The endless-mode career scenario test only proves that an endless day can be started from the world map and that the plant scores something in it. It plays five minutes and checks the saved-file sound only if the day happens to end. So nothing covers what a real endless player hits: the day running down to its end-of-game form, and the score going into the endless high-score table under the player's name rather than the career table. The test should drive an endless day to its form and check that entry, because that is the point of endless mode.

Today the endless test clicks "endlessGame", confirms the started game is free play, then calls PlayUntil for up to 5.0 game minutes waiting for the EndOfGameDialog. It asserts that loads and score are positive and only expects the saved-file sound if the dialog showed up. In practice an endless day played well probably never reaches its form in that window, so the branch that would check the ending is dead weight. The reason is that the scripted player keeps the plant going, and an endless day only closes when the eco-points run out.

To reach the end on purpose I want the player to stop working partway through. PlayUntil already plays the plant every kLookEvery frames and presses the default button of other screens. The fixture gets an idle flag: while set, the plant is skipped but dialogs are still answered. That is better than writing a second loop in the test, because the dialog handling after the form (Continue, name entry, Done) stays in the one place that already knows how to drive it. With idle set, trucks leave short, eco-points drain, and the form opens.

So the test plays 4.0 minutes and asserts the day has not ended yet, which guards against the form opening while the player is still working. It records the integer score and asserts that SharedGameFunctions::isHighScore(score, true) holds, otherwise the table check would mean nothing. Then it sets idle and allows up to 20.0 minutes for the form, reporting the remaining ecoPoints if that fails. The score must not change while idle, since a short truck should not add to it.

After the form I expect the HighScoresDialog within a minute and a second saved-file sound. Then I reinitialise and reload prefs through initateHighScores and LoadPrefs, so the check reads what was written to disk and not in-memory state. Last, I look for a row in highScoreEndless named "Lee" with exactly that score, and make sure no row in highScoreCareer carries "Lee". The name should come from the profile as it stands, which is why the test relies on the default name being accepted. I need to include the HighScores header and <algorithm> for find_if.